The test helper that builds BMP files can only produce the Windows layout: a 40-byte info header with 32-bit width and height, and four-byte palette entries starting at byte 54. The decoder is being taught to read OS/2 core-header BMPs, which use a 12-byte header with 16-bit fields and three-byte palette entries. Without a way to generate such files, neither the decoder nor the mask path can be tested against them. The helper should be able to emit a core-header BMP on request. It should also pass that choice through when building 1-bit masks.

Today make_bmp hard-codes the BITMAPINFOHEADER layout. It writes 40 as the info size at 14 and 32-bit width and height at 18 and 22. It puts planes and depth at 26 and 28, the image size at 34 and the palette count at 46. Palette bytes are counted as four per entry, and each entry is written at 54 + 4·n. The pixel offset is 14 + 40 + palette bytes. None of this matches a 12-byte core header. That header has 16-bit width, height, planes and bits at 18, 20, 22 and 24, no compression, size or colour-count fields, and three-byte palette entries.

I'll add a core_header flag to BmpSpec and derive two values from it. The info size is 12 or 40, and the entry size is 3 or 4. Both the pixel offset and each palette entry's position then come from 14 + info_size + entry_size·n, instead of the fixed 54. I considered writing a separate make_core_bmp. The row-writing loop and the padding arithmetic are the same for both layouts, though, so a branch in the header block keeps one copy of that logic. The row size formula doesn't depend on the header, so it stays as it is.

For the core branch, width and height are narrowed to uint16_t. A negative spec.height would just become a large unsigned value. That's acceptable, because the decoder reads the core height as unsigned and treats it as bottom-up. I won't write the image size or colour count in the core branch, since those fields don't exist there. Those header offsets now fall in the palette or the rows. Each palette entry still writes only three colour bytes, and in the Windows layout the fourth byte stays zero from the string's initial fill. The row loop that follows needs a look to confirm it only uses pixel_offset and not 54.

make_mask gains a core_header parameter and copies it into the spec. Every existing caller has to pass it, and the mask tests loop over both headers. Other callers of make_mask in the test tree still need checking, as does the BmpSpec declaration in the header, where the field must default to false so existing specs keep the Windows layout.

The tests should pin down several things. A core-header BMP at every supported depth should decode to the same pixels as its Windows counterpart. Any truncation of it should fail. The picture head check should find the member's end right after the last row, even with trailing bytes present. A core height of 0xFFFF should read as 65535 bottom-up rows, not as a negative top-down height. Masks with the OS/2 header should come out the same and should satisfy mask_fits.